The JSON writer for the schema IR repeats the same code in several places. Fields of complex types, enumeration members and choice alternatives are each written as an array of objects with the same open and close steps copied by hand. Every type kind also writes its documentation and kind keys separately. This makes the writer harder to read and easy to get out of step when a new kind or list is added. I want that duplication removed. The emitted JSON must stay exactly the same: same keys, same key order, same nesting.

Today `write_type` handles each TypeDef variant itself. For enumerations, choices and simple types it writes `documentation` and then `kind` inline. For complex types it writes `documentation` in `write_type`, and `write_complex` then writes `kind` as its first key. The lists of members and alternatives are built inline: `key`, open `[`, a loop that opens `{`, writes the members and closes `}`, then close `]`. Fields work the same way, except that `write_field` opens and closes its own braces and `write_complex` wraps it in that same array loop.

Nothing is broken. The trouble is three copies of the array-of-objects shape and four copies of the documentation/kind header. Each copy is a place where a missing `close` or a swapped key order could slip in unnoticed.

I'll add a small template that takes the Writer, a key, a range of items and a callable. It writes the key, opens the array, wraps each item's members in `{`/`}`, and closes the array. The per-item content differs a lot between fields, members and alternatives, so a callback that writes only the members fits better than forcing each item type through an overload set. The lambdas stay next to the call site, so the key list for each object stays readable where it is used.

For consistency, `write_field` turns into `write_field_members`, which drops its own braces and writes only the keys. Fields could have kept their self-bracing writer, but then they alone would be handled differently.

A second helper writes `documentation` followed by `kind`. Key order is the subtle part. For complex types, `kind` currently comes out of `write_complex` right after `documentation` from `write_type`. So `write_complex` must stop emitting `kind`, and `write_type` calls the new helper with "complex" before `write_complex`. That keeps the order documentation, kind, fields, base… exactly as it is now.

The array of strings for `xsd_patterns` holds plain text, not objects, so I'm leaving it alone rather than stretching the helper to cover it.

For edge cases, an empty list must still produce `"key": []`. The helper writes the key and both brackets no matter how many items there are, as the loops do now. Separator handling lives in Writer's `open`/`close`/`key` state (the `first_` flag). The helper makes the same calls in the same sequence, so comma placement should be identical. It's still worth confirming that `open` resets the first-element state as I expect.

Before renaming, I also need to search for any other callers of `write_field`. If something else relied on it writing its own braces, it would now get bare members.

A golden-output test should pin all of this down. It should serialize an IR with one of each kind: a complex type with several fields and one with none, an enumeration with members, a choice with alternatives, and a simple type. Where a golden output already exists, it should match byte for byte with what the writer emits now. Particular checks are that `documentation` still precedes `kind` for every kind, including complex, and that empty lists render as empty arrays with correct commas around them.